Reading one part of many source blocks on the two coding threads, and falling back to an ordered re-read so that the first fault is the one reported, is only available inline inside the recovery encoder. Any other coder that needs the same reads has to copy that setup. Opening a span's file by path, and clipping a span to a byte window, are also written out by hand. I want part reading to be a self-contained, reusable piece with the same behaviour: half the blocks per thread, correct zero fill, and the first fault in list order.

Today `source_reader::read` chooses between two paths. If a span file comes with an open handle, it reads through that handle under the shared `handle_lock_`. Otherwise the reader keeps its own `file_` and `open_file_`: it closes the current file and opens the new path when the index changes, and fills in `coding_fault::open_file` with the system error when the open fails. `read_part` clips each span to `[offset, end)` using `std::max` and `std::min`. The encoder builds two `source_reader`s on a local mutex, splits the blocks at `k / 2`, and handles the re-read on failure itself.

I will move the open-by-index logic into a small opener next to `read_at`/`write_at` in the file I/O code, and build it from `spans.files` in read mode. `read` then becomes: get the file, and take the lock only when the span file has a handle. The clipping moves into an inline helper in the span header, so any other code that walks spans clips them the same way. For the two-thread logic I am adding a class that owns the mutex and both readers. I am not leaving that wiring to each caller, because the mutex has to outlive both readers and be shared by them. The split point becomes `reads.size() / 2`, not `k / 2`, so it no longer depends on encoder state. If the first half fails, its status is already the first fault. If the first half succeeds and the second fails, reader 0 reads the whole list again in order. When there are zero or one reads, the first half is empty and reader 1 takes everything, which is fine.

In the encoder, the local mutex, the readers array and `half` go away in favour of the new reader. The rest of the loop that called the old readers probably needs the same replacement, and I still have to check it.

The tests need correct block positions. `test_set` currently records each block's start as 0 or as an offset into the tail. It should record the real file offset, and `source_words` should slice from that offset. A test should check the zero fill where no span covers the window. It should also check that when blocks in both halves fail to open, the fault reported is the earliest one in list order.